During a large import, the background workers run at the same priority as the UI thread. On machines where they share cores, the first pages can be slow to lay out and draw because they compete with the rest of the import. The UI thread should take precedence over background jobs, including any threads those jobs start.

Today each worker thread in the pool enters serve() and loops straight away, taking jobs from the queue. It never touches its own scheduling priority, so it runs at whatever niceness the process started with, the same as the UI thread. When an import fills the queue, the workers and the UI thread compete equally for CPU. Lowering the workers' priority at the top of serve(), before the lock is taken, handles every job with one change. It is better than adjusting priority per job or touching each task's code. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid() applies to that one thread, and threads created later inherit the value.

I read the current niceness and add an offset to it rather than setting an absolute value. That way an already niced process stays relative, and the result is clamped to 19, the maximum. I need sys/resource.h, unistd.h and algorithm. The result of setpriority is ignored; failure simply leaves the old behaviour. A test should check that a job run on the pool sees a niceness higher than the caller's, capped at 19.